Several source lines in the recording code, its message definitions and the failure tests run past the project's line-length limit. This makes them hard to read side by side and trips the formatting check. I want these lines wrapped to fit, with no change in behaviour: every message must read exactly as before, and every test row and assertion must expect the same text. While tidying, the comment on the routine that puts the folder back after a failure should also say what happens when that cannot be done.

The failure tests for the recording build their expected messages inline in each data row. In falhaNaTroca_data, the row for the folder synced after the previous identifier is set aside is one long line, and so is the row for a folder sitting in the identifier's ".anterior" name. The disk-full text held in cheio is another, and so is the sincronia string in retiradaSemSincronizar. Each of these overruns the limit only because the message shares a single line with the row's columns or with the declaration. The fix is to break each one at a natural seam. Test rows break after the third column, before the message. Assignments break after the equals sign. Nothing inside a string literal is touched in the test file.

The same limit is exceeded in the production code. In trocarConjuntos, the two sincronizado calls with inline lambdas are long, so I move each lambda onto its own line. In escreverTemporarios, the write-failure branch is a ternary whose second arm is long and aligned awkwardly. Rather than wrap the ternary, I split it into an if that returns desfazer(m_erroEscrita) when discoCheio(erro) holds, and otherwise returns desfazer with MsgTemporarioNaoGravado. The two forms are equivalent, and the if reads more plainly than a wrapped conditional.

One edge case needs care. MsgPastaIdentificadorAnteriorAfastado is a single literal that is too long, so I split it into adjacent literals. The first piece must keep its trailing space before "(%3)", or the message changes and the tests that compare against it fail, or worse, silently agree with a wrong text. I also extend the comment above desfazer. It currently says only that a failure restores the folder until the statuses are committed. It should also say that when the restore is impossible, every file is kept and the text explains why.

No test expectations change, because every string compares equal to what it did before. The existing suite is the check: falhaNaTroca with all its rows, including the disk-full cases that yield cheio, retiradaSemSincronizar, and the write-failure paths through escreverTemporarios. All of them should pass untouched. Anything else still over the limit elsewhere in the project still needs a look.